The divert-target test covers only part of how a binding picks its devices. It misses a binding with an empty unit id, which should act like a slot binding, and one whose unit id matches no present device. It also never checks which slots count as bound. That coverage should live in this one test, so that slot-versus-unit-id addressing is pinned down where the divert targets are computed.

Today the test builds a snapshot with devices at slots 1, 2 and 4 (unit ids U1, U2, U2). It has three bindings: a slot binding to absent slot 5, a U2 binding, and a slot binding to slot 1. It checks that `divertTargets` yields (2, C3), (4, C3) and (1, D1). It never asks about `boundIndexes`. It never uses an empty unit id, which should fall back to the slot, or a unit id that no device carries. The engine test file's snapshot test covers `targetIndexes` and `boundIndexes`, and it is going away, so those cases need a home. This test is the natural place, since it already holds a mixed snapshot.

I am turning the slot-1 binding into an explicit empty-unit-id binding and adding a "CC" binding for slot 2. The divert targets must stay exactly the same three pairs, in that order. The empty id must resolve to slot 1. "CC" must reach nothing, not fall back to slot 2. I am also pinning `boundIndexes` to {1, 2, 4, 5}. Absent slot 5 stays bound because its device may come back. "CC" adds no index. I am renaming the test to say both kinds of addressing are followed.